The driver prompt only appears on the first tick. It cannot tell "no probe plugged in" apart from "a probe is plugged in but this user can't open it". The second case is exactly when the missing driver or device rule should be offered. The prompt should show up then, whenever it happens, and should not show for an unknown device or when nothing is attached.

Today CProbeConnection::CheckConnection walks the probe indices. It skips ones in use and treats no-device or failure as nothing found. The session controller's FirstTickStep feeds only `connected` into driverPrompt.OnTick. So a probe whose node is closed to the user looks the same as an absent one. The link can now report kNoAccess, so the connection should remember it. I'll add an accessDenied flag with an AccessDenied() accessor. It gets set when an index answers kNoAccess, and the search goes on in case another probe opens.

The flag is cleared at the start of each search and again once a probe opens. That way a stale denial never survives a later open or an unplug. The controller then maps connected, denied or absent into an access state for the prompt, and the step is renamed to reflect that it runs every tick. A test should cover three things. First, an unknown unreadable device is not counted while our own unreadable one is. Second, granting access opens the probe and clears the flag. Third, unplugging leaves the flag false across repeated checks.